When the personal request window (TFPedP) is taller than its contents, the document grid and the lower field grid spread their rows apart and leave uneven gaps between fields. Rows should stay packed at their natural spacing, with any spare height gathered below the last row of each grid, so the form reads cleanly at larger sizes.

The document box uses a QGridLayout `d` with two stretched columns, 1 and 3, and its fields end at row 2 as far as I can tell. The lower grid `q` ends with `m_procedureTypes` at row 7 and also stretches only columns 1 and 3. Neither grid gives any row a stretch factor, so when the window grows, Qt shares the extra height among the occupied rows and the line edits drift apart. Column stretch only governs width, so it does not help here.

The simplest fix is to give one empty row just past the last used row a stretch of 1: row 3 in `d` and row 8 in `q`. That row takes all the slack and leaves the field rows at their natural height. I would rather do this than add a spacer item or change size policies on each widget. The row numbers are hard-coded, so if a field is ever added below row 2 or row 7, the stretch row has to move with it. The sibling comparison window gets the same treatment. A test should render TFPedP at a generous size, such as 1100×640, and check that the fields stay packed at the top.